When CV_LOG holds a filter the daemon cannot parse, it quietly falls back to the default filter. A bad CV_LLAMA_GPU_LAYERS value is also ignored without a word. Operators then get no sign that their setting had no effect. The daemon should print one warning naming the variable and the rejected value, then go on with the default, which for GPU layers is offloading all of them.

Today an invalid CV_LOG such as "cv_api=loud" makes the daemon fall back to the default filter. The existing test only checks the result: no DEBUG lines, INFO present, colour kept when NO_COLOR is empty. Nothing tells the operator the value was thrown away. GPU layers behave the same way. It looks as if environment reading is spread out and each spot swallows bad input on its own. That also seems true of CV_ALLOWED_HOSTS, which the server tests set with setenv. I would rather read all settings in one place and hand them to the parts that need them. The log filter moves into cv_config, and serve_daemon takes a cv_config::Settings whose llama and api parts go to the runtime and ApiState. That is better than adding a warning at each scattered getenv. The catch is ordering: the filter has to be parsed before logging exists, so its warning must be held and emitted once the logger is running. Otherwise it is lost or printed twice.

Tests should pin that each warning appears exactly once, so I am adding a small count_of helper. The message text is " WARN cv_daemon: invalid CV_LOG value 'cv_api=loud'". I check that warning in the log file, since the filter warning is the deferred one. The GPU-layers warning, for "lots", I check in stdout, along with the confirmation that "all layers (99) are offloaded". Server tests should build ApiSettings directly instead of touching the process environment.